When the player is started with a script name on the command line and the script has a mistake, the only report is the on-screen box. Nothing reaches the shell. Whoever launched it, whether a person or a batch job, can't tell which script, which line or what went wrong.

Running a script from the command line should leave one plain line describing the last mistake. That line should give the script's name, the 1-based line number when there is one, and the message the box showed. When the mistake was a file that would not open, the line should say why the open failed.

All script mistakes go through `script_error`, which cuts the message to `kMessageLength`, closes the script and shows the box, with or without a line number. Two of those mistakes are really failed opens: a PLAY name that doesn't open, and a LINK target that doesn't open. Both are detected by `file_exists`, which calls `pc::dos_open_regular` and discards the error code. The script itself failing to open in `script_open` is the same kind of mistake. So nothing is kept that the command-line path could turn into a line on standard error. The reason an open failed is lost altogether.

I'll record the last mistake in a global `ScriptProblem` that `script_error` fills. The record holds the current `script_name`, the cut message and the line. `file_exists` becomes `open_error`, which returns 0 on success and otherwise the error from `dos_open_regular`. It stays limited to regular files. A small `note_cannot_open` adds the file name and the error. It has to run after `script_error`, because `script_error` overwrites the whole record. The alternative is to pass a file and an error into every `script_error` call. That would touch every caller for the sake of three sites, so the after-the-fact note is better.

One case needs care: a script name too long to copy, in both `script_open` and `script_run`. There `script_name` still holds whatever was there before. The record's script is set to the name that was asked for, again after `script_error` has run. The command-line handler has its own long-name check and will do the same.

The formatting lives in `script_problem_line`. An empty record gives an empty string. When the failed file is the script itself and there is no line, the text is just "Cannot open NAME: reason", because prefixing the script's own name would repeat it. Otherwise the text starts with "SCRIPT: " and, when the line is 0 or more, "line N: " with N counted from 1 to match the box. It ends either with the message or, when a file is recorded, with the cannot-open text. That means a bad LINK shows why the target would not open rather than `kBadLink`. The reason text comes from `pc::dos_error_text`. I should check that it agrees with what the GIF side prints through `file_error_text` for the same error. `reset_script_state` must clear the record so that runs don't leak into each other. The command-line handler will also reset it before starting.

Tests should pin down these cases:
- An unopenable script gives only "Cannot open X: reason".
- A syntax mistake on 0-based line 3 reads "S.SCR: line 4: message".
- A missing PLAY file reads "S.SCR: line N: Cannot open F: reason".
- A LINK to a missing file gives the cannot-open form, not `kBadLink`.
- A long script name keeps the requested name, not a stale `script_name`.
- A fresh or reset record formats to an empty string.
- When two mistakes happen, only the later one is kept.